The release client's install hand-over carries install details that belong to the app: purge flags, exclusions, and named values such as the Windows log file name. The client should hand a routine only the unpacked release and the installation directory. The app should supply everything else itself, and still pass on "install.log" as before.

Today tuf::InstallRequest holds src_dir, dst_dir, purge_dst_dir, exclude_from_purge and an `extra` map. update() passes download_and_apply a false purge flag, an empty exclusion list, the INSTALL_VALUES map carrying log_file_name "install.log", and a pointer to the routine. So the client decides purge and extra-value semantics it has no use for. The tuf side is narrowing InstallRoutine to take only the two paths. That means the request struct moves into the app's install.hpp, with the `extra` map renamed to kwargs.

I could rebuild the request inside install()'s guarded lambda. Instead I'll keep install() returning an app-level InstallRoutine and add two pieces. install_request fills in the fixed values: no purge, no exclusions, kwargs with log_file_name "install.log". with_install_values adapts an app routine to the client's two-path signature. This keeps the platform routines and windows_install_script, which reads log_file_name from the map, testable on a whole request. When install() yields nothing, as on macOS, update() passes an empty tuf::InstallRoutine, where today it passes nullptr. This header needs <filesystem> and install.hpp, and INSTALL_VALUES goes away. A test should call the adapted routine with two paths and check that src_dir, dst_dir, purge false, empty exclusions and exactly the log_file_name kwarg arrive.